Levels currently pop straight onto the screen when they start or restart, and the end-of-level sequence moves on without waiting for any fade-out. The level should open from black over a short fade, both at the start and on every restart. Closing should wait until the fade finishes, so the transitions look clean.

Today `cQXWorld` has no fader of its own. `CreateHud` builds the label, the crosshair and the map views, and `DeleteHud` tears them down again. In `Update`, the world moves from `kLevelStatisticsClosed` to `kLevelFadedOut` on the very next frame, even though the comment there says the in-game screen's fader closes the level. I want the world to own a full-screen `cWgScreenFader`. `CreateHud` will create it, set it to black and start `FadeIn(kLevelFadeFrames)`. `ResetCommon` will clear the hold and fade in again. `Update` will wait until the fader stops fading before it moves on, and will hold the fader black at that point. Keeping the fader beside the other HUD widgets ties its lifetime to the HUD.

In this file, the constructor must null `mScreenFader` and the new `mInGame` and `mSuspended` members. `DeleteHud` must delete the fader and reset the pointer, so that a HUD rebuilt later does not leave a stale one behind. Every caller has to guard against a null fader, since it does not exist before the HUD is created. A test should check three things: the level end does not advance while a fade is running, a restart fades in again, and deleting the HUD twice is harmless.